On the comments page, tapping the reply button on a received comment does nothing. Tapping it should bring up a comment bar over the app's window, prompting "回复" plus the commenter's name, and send the typed text as a reply to that comment on its feed. Without this, users cannot answer comments from this list.

The comment table controller can already post a reply through postComment_comment_feed, which refuses blank text, reloads the table and posts kCommentChangedNotification. Nothing on this page calls it, though. The row's click delegate, customObj_clickOnComment_feed, is probably still left at the base class's default. I'll override it in this controller. I'll also keep one KXComCommentEditView, created on the first reply over the key window and reused for later replies, so repeated taps don't stack up views.

On each tap I replace the edit view's send handler so it targets the comment that was tapped. The handler captures a weak pointer to the controller, so the edit view doesn't keep the controller alive. It needs a few guards. A null comment returns early. If there is no application or no key window, the view isn't created and the tap does nothing. If the creator is missing, the placeholder is just "回复". I'll add a commentEditView() accessor so a test can check that one bar is made and kept across taps, that the placeholder names the commenter, and that sending posts to the right comment and feed.